The TLS client's Receive call has two problems. When several records are already waiting on the socket, one call returns after the first, so callers get data in fragments and keep waiting for the rest. And once Receive is waiting, it cannot be stopped early: a stop request from the owner has to sit out the whole window. Receive should hand over everything that has already arrived in one call. It should also return promptly when the owner asks it to stop.

Right now Receive loops until its deadline. It waits on the socket in slices of at most 300 ms and reads with SSL_read. After a successful read it continues only if SSL_pending reports more decrypted bytes; otherwise it returns. So a second or third record already sitting in the kernel buffer waits for another Receive call. On WANT_READ or WANT_WRITE it records m_wantWrite and breaks back to waiting, even when it has already put bytes into the queue. The only way out before the deadline is data, an error, or the peer closing.

I'll make the deadline check also honour an optional cancel flag. The owner sets it through a new SetCancelFlag on the class, and a null pointer means no cancel. Because that check runs each time round the loop, and each wait lasts at most 300 ms, a stop request takes effect within about one slice. After a read, besides SSL_pending, I'll do a zero-timeout readability poll on m_socket and keep reading if it is ready. That drains all buffered records without blocking. To stop the loop from then waiting out the full window for a partial record, I'll track whether this call got any bytes. If SSL then wants more I/O, I'll return what I have instead of waiting; the rest of the record comes on the next event. The two WANT branches fold together, since they differ only in the flag.

Tests should pin down four things. Several records sent back to back arrive in one call. A partial trailing record returns the bytes before it without blocking until the deadline. Setting the cancel flag ends a long window early. A null cancel pointer behaves as before.